Ellipses and rounded rectangles do not come out pixel for pixel the way GDI draws them. The filled inside is taken from the outline's own rows rather than from the region GDI fills. Very small corners get special cases that GDI does not have. A wide pen is applied to each half of the figure separately. A styled pen's dashes are only partly tied to where GDI starts them. Both shapes should match GDI's output for any box, corner size, pen width and pen style, including degenerate and tall, narrow boxes, so that rendering tests against GDI reference output pass.

Right now `DrawEllipse` and `DrawRoundRect` both go through `DrawSymmetric`. It takes per-row `OutlineRow` spans (inner..outer on the right half, mirrored to the left). It fills each row up to `inner - 1` when there is a pen, or up to `outer` when there is none. A 1-pixel pen gets a path assembled from the right half and its mirror, rotated so the dashes start at the rightmost point of the dash row, then reversed. A wider pen strokes the two halves as separate open paths through `WideOutline`, because an even pen is not symmetric. `RoundRectRows` adds its own rules on top of this: 1x1 corners become a rectangle, a narrow corner's tip row is filled without an outline, and halves that touch are joined only in tip rows or by a wide pen.

The core problem is that GDI does not work this way. It fills the rounded region, which it computes independently of the outline, and then draws the outline over it as one closed path. Deriving the fill from the outline rows gets the inside wrong wherever the region and the stepped curve differ. The tip-row and joining rules are approximations of effects that a real closed path produces by itself.

So I'll replace the row model with two pieces from the raster layer. `EllipseRegionInsets` gives the fill, one inset per row. `EllipseQuarter` gives the bottom-right quarter of the outline as neighbouring points. I'll write a single `DrawRounded` that serves both shapes; an ellipse is a rounded rectangle whose corner is the whole box. For the fill, rows above `ch / 2` use the corner's top insets, rows from `h - ch + ch / 2` down use its bottom insets, and the rows in between span the full width. A row with inset -1, which the walk never reached, is skipped, as is a row whose inset reaches past the middle. That matters for tall, narrow boxes, where the region walk may not set every row. The loop is also clipped to the canvas rows.

For the outline, I mirror the quarter horizontally in reverse order to get the bottom half, mirror that vertically in reverse order, and reverse the whole path. The result is counter-clockwise and starts at the right end of the middle row, which is where GDI's dashes begin. `Stroke` then handles it, and I expect a wide pen to go through its discs and bands as a closed path. That removes the need for the two-sided `WideOutline` special case, which the raster layer can then drop, and `OutlineRow`/`EllipseOutline` go with it.

A corner 2 pixels or less in either dimension gives a plain rectangle, so I'm pulling the body of `DrawRectangle` out into `DrawRectangleIn` to share it. One consequence is that a 1x1 ellipse now draws as a small rectangle, where before its empty outline rows drew nothing. I'm also writing the wrap-around index in `Stroke`'s loop as a comparison instead of a modulo; the behaviour is the same.

Tests should compare against GDI reference output for several cases: ellipses with odd and even sizes, round rects with corners of 1, 2 and 3 pixels, corners clamped to the box, fill with and without a pen, dashed 1-pixel pens (checking where the first dash starts and which direction it runs), even and odd wide pens, boxes partly off the canvas, and tall, narrow ellipses where the region walk does not complete, which should be filled only on the rows the walk reached.